When the view is zoomed, for example when a windowed replay draws the game smaller, clip rectangles still apply at their unzoomed logical position. Clipped drawing then appears in the wrong place or gets cut off. Clips should shrink and move with the drawing, and push/pop should restore the exact clip that was saved.

Right now SetClip stores the rectangle with only the drawing offset added, and ClearClip stores the full logical space. Neither looks at viewZoom, so under a zoom of 0.5 a clip at (0, 0, 200, 150) still cuts the frame at those coordinates. The drawing itself is zoomed about the middle of the logical space, so the two no longer line up. I plan a private helper, declared in the header next to BuildViewMatrix, that maps a rectangle the same way: about (logicalWidth/2, logicalHeight/2), scaled by viewZoom. SetClip and ClearClip will both pass their result through it. Under a rotation no axis-aligned rectangle can follow the drawing, so when viewRotation is nonzero the clip stays as given, and likewise when the zoom is 1.

PopClip is the subtle part. It currently rebuilds the clip by subtracting the offset and calling SetClip, which would zoom an already-zoomed rectangle a second time. Under a zoomed, unturned view it should put the stored rectangle back directly. I'll also document the zoom behaviour on SetClip. A test should check pixels inside and just outside the zoomed clip after a push/pop cycle, and confirm that a turned view leaves the clip rectangle unchanged.